Reading an object's fields out of the game is slow. Every field read finds and checks the object's class again, searches the class and its ancestors for the field by name again, and then reads that one value on its own. A record with a dozen fields therefore costs dozens of small reads of the game. Array element classes are also checked again on every array read. I want to read an object's instance once and take many fields from that one read. The field checks and errors must stay exactly as they are today, so scans run faster with no change in behaviour.

Today each typed field reader goes through fieldAddress. That calls objectClass on the object, which reads the class pointer and validates it. It then walks own, parent and so on, keeping a visited set, until it finds an instance field with that name. It checks that the offset is at least 16, that offset plus width fits inside instanceSize, and that the address neither sits too low nor overflows. Only then is the value read. All of that work is repeated for every field of the same object, and the class-chain walk is repeated for every object of the same class.

My plan is to split fieldAddress into two parts. The first is a lookup, instanceField, which I cache per class address. The cache maps a name to a Field pointer and uses a transparent hash, so a string_view looks it up without allocating. A miss is cached as null too, because class records live as long as the runtime and those pointers stay valid. The second part is checkedOffset, which applies the existing bounds checks and returns the offset. fieldAddress becomes objectClass plus checkedOffset, so its callers and error messages stay unchanged.

On top of that I add a public object() call. It resolves the class, checking it against an expected full name as objectClass does, and then holds the instance bytes, header included. The resulting view answers int32, uint64, byte, boolean, and the two Nullable shapes through one private accessor that applies the same offset and width checks against the held bytes. Booleans and Nullable flags outside 0 and 1 are invalidRead. One catch is that the bytes are those of the moment of the read, so anyone wanting fresh values must take a new view. A private reread helper makes a new view of the same object; I probably need it internally where a stale snapshot would be wrong.

To get this down to one read in the usual case, readAhead reads from the object's start up to kReadAhead bytes, never past the page boundary. A page is mapped as a whole, so this read fails exactly when reading the first bytes would. If fewer than `least` bytes remain in the page, or the read fails, it returns empty and the caller falls back to the plain reads, so the errors stay the same as before. An instance that runs past the read-ahead or crosses a page is read again in full. At the end of a mapping that ends inside a page, which only a fake can produce, the exact reads still have to work. I could instead always read the class first and then instanceSize bytes. That is simpler, but it costs two round trips per object, which is the cost I am trying to remove.

Array element classes get the same treatment. A map keyed by class address and element size remembers the element class of an array class already found sound. This changes one observable behaviour: if an array's class record is altered after the first check, the next read with the same runtime does not notice, but a fresh runtime does. The existing array test has to say this plainly. Its assertion that a reused runtime rejects a mismatched element class moves to a newly built runtime, and the reused one now reads the array successfully.

The tests should pin down the page cases. One object and one array lie fully within the read-ahead. One crosses a page. One ends at the end of a mapping inside a page. Each must produce the same values and errors as the field-by-field path. The tests should also confirm that a missing field still gives "missing instance field" from both paths, and that a bad boolean or Nullable flag is invalidRead.